When a bar's text mixes Latin with CJK, Japanese or Korean, the Latin letters sit lower than they do alone, and descenders can fall out of the 13-pixel bar. The text's baseline should be the bar's own whatever else the line holds, so mixing scripts does not shift the Latin letters.

Today drawWrapped places the first line by taking the ascent of the painter's font from QFontMetricsF and subtracting it from kBaseline. That is only right when the line is laid out in that font alone. When a fallback font with a taller line, such as Noto CJK, fills in for the CJK glyphs, QTextLayout gives the line a larger ascent than the bar font's. The line is still positioned using the smaller font ascent, so its baseline lands below kBaseline. The Latin letters move down and their descenders can be clipped at the bottom of the bar. The fix is to take the first QTextLine's own ascent after it is created and derive y from that, so the baseline lands on kBaseline. Later lines still advance by line.height() as before. Fixing the bar font or guessing a padding would not hold for whatever fallback font the system picks.

The test should render "Hdlbkg" alone and again followed by CJK text, and by Japanese plus Korean text, in a 300×13 bar. Every pixel up to the rightmost dark column of the Latin-only image must then match, which pins both the letters' vertical place and their descenders. The renderBar and inkOf helpers probably already exist in this test file.